When the editor restarts after a crash, it asks about each recovery copy one at a time with a yes/no question. Answering "no" deletes the copy at once. The questions stop at the first copy that opens. A designer with several stale copies cannot see them together, cannot tell which is newest, and can lose work with one misclick. Bad notes only produce a message, so they come back at every start.

The editor should instead list all recovery copies in one window, newest first. Each copy should be openable or discardable on its own, and any copy left alone should be offered again at the next start.

Today MainWindow::offerRecovery calls findRecoveries, shows a message for each unreadable note, and then loops over the entries calling prompts_.question for each one. A "no" calls removeRecovery straight away. A "yes" opens the copy, restores the file name, marks the project modified, removes the recovery, forces an autosave and stops. So declining means deleting, there is no "not now", and the only view the user ever gets is one copy at a time.

I want the choice to be one decision over all rows, so the Prompts interface gets a chooseRecovery call that takes an intro text and the row labels. It returns which row to open (-1 for none) and which rows were discarded. That keeps the window free of widgets and lets the test prompts script the answer. The fake records the rows of each dialog and pops an answer from recoveryAnswers, returning an empty choice when none is queued. The existing undo test then queues {0, {}} instead of a true answer.

In the widget version, each row has a selectable label with Open and Discard buttons. Open records the row and accepts the dialog. Discard adds the row to the list and greys out that row, so one dialog can discard several rows and still open another. Close, like closing the window, leaves everything else for the next start. The grid goes inside a resizable scroll area because the list can be long. Object names on the dialog and buttons give UI tests a handle.

The scanning side changes alongside this. findRecoveries becomes scanRecoveries, which sorts offers newest first by the note's time, lists notes whose copy is gone, and moves unreadable notes into an aside folder without overwriting older ones. The window still needs rewriting to build the rows from that scan and act on the choice. Tests should pin down that discarded rows are removed, untouched rows survive a restart, and the opened row behaves as before.